The virtual clock always starts at 1000, so nothing ever exercises the 32-bit tick counter wrapping. Comparisons such as a script's wake time use plain ordering and misbehave across the wrap. I want a way to set where the clock starts, and timed behaviour that is correct across the wrap.

Today, once clockStep is set, getTickCount reports a virtual time that begins at 1000 and moves only by the step at each frame. Before that, it follows the real clock from the start of the process. Code that schedules against this time compares raw values. ManusScript::update loops while now >= wakeTime. If a sleep is set just before the wrap, wakeTime wraps to a small number while now is still large, so the script wakes at once. I plan to make the virtual time equal clockStart plus the steps elapsed, and to add a wrap-aware ticksAfter(a, b) that returns the signed difference. The update loop then asks whether ticksAfter(now, wakeTime) >= 0. Other ordered comparisons of ticks elsewhere probably need the same treatment and still need a look.

The death test should pin down several things. The real clock is small before a step is set. The clock holds at 1000 between frames and reaches 1034 after two steps of 17. Moving clockStart to 0xFFFFFFF0 yields 0x12, and ticksAfter(0x12, 0xFFFFFFF0) is 34. End to end, the option has to be parsed, and a bad value must end with status two. A tour and drive started 2 s before the wrap should leave the same last frame as a run started at 1000.